The sources follow no single layout. Some function bodies open their brace on the signature line, some bodies are crammed onto one line with several statements, switch cases put the return beside the label, trailing comments use ad-hoc spacing, and long initializer lists wrap at arbitrary points. Every edit risks reformatting noise, and reviews get cluttered with whitespace arguments. I want the whole project, tests and library alike, to follow one consistent, tool-enforced style so that formatting is settled mechanically and diffs show only real changes. Behaviour must not change at all.

Today the code mixes conventions. Free functions and test bodies such as CheckedFd, Watch, NiceOf and every TEST or TEST_F in the error and event-mask tests put the opening brace at the end of the signature. Short loops and guards sit on one line, like "if (Fd < 0) throw ..." or "for (auto& R : Reporters) R.join();". NiceOf lists each case and its return on one line. Trailing comments drift between three, five and more spaces before the slashes, and some are hand-aligned to columns that no longer line up. The Flags table in the EventMask test and enums such as TComEvent and TComError are wrapped by hand.

Rather than fix files one at a time, I'll apply one formatter configuration to every source and test file and let it rewrite them. Hand-editing would only reintroduce drift. The rules I'm settling on are these. Function definitions get their opening brace on its own line. Classes, structs, enums, switch, for and other control statements keep the brace on the same line, and lambdas stay inline. A single-statement accessor inside a class, such as Bits() or Contains(), may stay on one line. Multi-statement bodies like FromBits, Include and Exclude are expanded. Controlled statements of if and for always go on their own line, and case labels are split from their bodies. Trailing comments get at least two spaces before the slashes, and consecutive ones are aligned as a block.

The column limit is wider than the old hand-wrapping assumed. As a result, the Flags table repacks into two rows. TComEvent and TComError now fit on one line each. TBaudRate no longer fits and becomes one enumerator per line. That looks inconsistent next to the short enums, but it is what the formatter's bin-packing produces, and I'd rather accept its output than fight it with exceptions.

The main risk is semantic change slipping in with the whitespace. Everything here has to be layout only. Test names, expected strings such as "SetCommTimeouts failed (win error code: 87)", mask constants, enum order and enum values must stay byte-identical. Enum order matters especially, since the header notes the enumerations are numbered from 0 in the order listed, and TSet places element n at bit n. I'll check that no enumerator moved when TBaudRate is exploded, and that the TShared member comments stay attached to the right fields after realignment. Names I find odd, such as the lowercase "first" counter in the display test, are not a formatting matter, so I'll leave them alone.

Every other source in the project needs the same pass so the style is uniform rather than partial. The library sources with the epoll thread and TModemWatch are already part of this. The remaining headers and sources still need a look to confirm they were run through the formatter too. The formatter configuration itself has to be committed alongside, so that later edits reproduce the same layout.

No new tests are needed, because nothing observable changes. The existing suite is what pins this down: the EComPort message and ErrorCode checks, the EventsToMask and MaskToEvents round trips, and the ApplicationErrorDisplay fixture, including the multi-threaded reporting case, must all still build and pass unchanged. I'd also run the formatter a second time and confirm it produces no further edits, which shows the output is stable.